The census dialog has two rough edges. Its pattern table's columns only get sized when the dialog itself is resized, so they drift off their intended proportions whenever the table's visible area changes for any other reason, for example when a scrollbar appears or disappears. Pressing Enter in the dialog should simply close it, not trigger the export button. Both make the dialog feel unreliable.

Right now CCensusDialog overrides resizeEvent and calls SizeColumns from there. SizeColumns divides a width w among the columns as w/2, w/4 and the remainder minus kColumnGap. The table is only one part of the dialog, though. Its viewport can change width without the dialog moving, for instance when the vertical scrollbar comes or goes as Fill repopulates the table. In that case the shares are computed against a stale width. The width that matters is the viewport's, so the right trigger is the viewport's own Resize event. I'll install an event filter on table_->viewport() and call SizeColumns when watched is the viewport and the event type is QEvent::Resize, then pass everything on to QDialog::eventFilter. That replaces the resizeEvent override, and the header's declaration has to change to eventFilter to match. Recomputing after the dialog resize would still miss the scrollbar case, which is why I'm not going that way.

For Enter: the button box holds an export button alongside Close. Whichever button becomes the default gets clicked on Enter, and that could be export. I'll take the Close button returned by addButton, mark it setDefault(true) and connect it to reject, so Enter dismisses the dialog. A test should check that the column widths still add up to the viewport width after the row count changes, and that pressing Enter rejects the dialog without exporting.